The port-ownership code does two jobs. It decides who holds the serial port and opens it, and it also pops up the "could not open" message boxes itself. Because of that, the line-protocol layer has to reach into port ownership just to offer its open-with-report helper. Port ownership should only say how an open went: open, port gone, or failed. Reporting those outcomes to the user belongs with the other user-facing device messages. The boxes, texts and error codes callers see must stay exactly as they are today.

Today takeForWrite hands the port back, follows the stored port, closes a main control that is open elsewhere, binds, applies line settings and opens. On either "port gone" path it calls refuseGonePort, which shows showOpenFailure with kPortGoneError (1). On a failed Open it shows the control's LastErrorCode. mainReady wraps openMain's MainOpen result in the same reporting. So this file depends on showOpenFailure, which lives in LineProtocol. LineProtocol in turn includes PortOwner for openWithReport. That circular pull between the two layers is what I want to break.

My plan is to turn takeForWrite's logic into takePort, which returns the same three-way outcome openMain already gives, and to call that enum PortOpen so both openers share one type. The reporting then moves, unchanged, into the device-messages file. That file gets showOpenFailure, the kPortGoneError constant, one function that maps an outcome to a report, and mainReady, takeForWrite and openWithReport defined on top of it. I considered keeping bool wrappers here and only moving showOpenFailure. That would still leave this file showing UI, so I won't. Because the bool-returning names stay in the messages file, callers of takeForWrite and mainReady probably need only an include change. reopenPortQuietly compares against the enum, so it needs its spelling updated from MainOpen to PortOpen. The LineProtocol header comment saying openWithReport is the one operation that opens the port also has to go.

Edge cases: a gone port must still report code 1, not the control's last error, whether the stored port vanished or bindPort failed. Also, holder() must be set only after a successful Open. A test should pin down that takePort and openMain return PortGone or Failed without showing any box. It should also check that takeForWrite and mainReady show the same texts and codes as before.